Forms that store a syntax memo cannot be read back properly today: its enumerated and set-valued properties have no identifier names the form reader can map, and the reader has no reliable way to create a TSyntaxMemo from its class name. Stored forms should load these memos fully.

Right now this header only declares the enumerations, such as TSyntaxMemoOption, TSelectionMode-style modes, TPrintOption and TSaveStateOption, plus their TSet aliases. A stored form writes values like soOverwriteBlocks or ssoBookmarks by name, so the reader needs a table from each identifier to its value. Nothing exposes that table here. I want one accessor per enumeration that returns a const TEnumInfo reference. A function-local static avoids initialization-order trouble, and a forward declaration of TEnumInfo keeps this header free of the reflection headers. The set types should probably reuse their element's info, though that still needs a check in the reader.

Class registration also needs to be explicit. The StaticClassInfo definitions for TCustomSyntaxMemo and TSyntaxMemo leave the memo source file, probably for a registration unit. I plan one RegisterMemoClasses entry point that makes TSyntaxMemo known to the reader. It has to be idempotent, because several forms or plugins may each call it. Tests should pin three things. Every identifier maps to its declared value and back again. Calling registration twice is harmless. A stored form naming TSyntaxMemo with option sets round-trips.